The Win32 test files each repeat the same scaffolding. Several build a host track by hand, setting path, media path and fields. Several declare their own list of the three outputs. Some map an output to its export menu command with an inline ternary. These copies differ slightly and can drift apart. The tests should share one description of tracks, outputs and export commands, so that each test file states only what is particular to it.

This test file defines its own Output enum and a kOutputs table with each output's name and closing line. Its Outputs fixture builds two Track values field by field, copying the path into mediaPath and then overriding path, mediaPath and fields for the second. It picks kExportXspf or kExportXhtml with a ternary. Another test file has a near-duplicate Output enum and OutputCase without the lastLine member. A third has a Song helper, and a fourth a OneSong playlist builder. All of them assemble the same pieces.

I am moving the enum, an OutputCase that carries lastLine, the kOutputs table, and an ExportCommand mapping into the shared hosted-plugin header, together with TrackOf(path, fields) and Playing(track). The table keeps lastLine because this file needs it, and the other users can simply ignore it. This file then drops its anonymous-namespace copies. That matters, because two definitions of Output in one translation unit would clash. The fixture builds both tracks with TrackOf. TrackOf must keep mediaPath equal to path, since the old code did that, and tests that need a different media path still override it afterwards.

ExportCommand sends anything that is not Xspf to kExportXhtml. It is only called in the export branch, so NowPlaying never reaches it. The existing table-driven tests should pass unchanged, which shows the refactor keeps their behaviour.